When a print is refused because the queue does not accept jobs, or because the printer cannot be reached, the message shows only the printer-specific reason. Users expect it to begin with the general sentence "Windows cannot print due to a problem with the current printer setup." on a paragraph of its own, followed by that specific reason. The tests should expect this full wording.

Today the test for a queue that refuses jobs expects the shown message to be exactly "The printer \"Refusing\" does not accept jobs (Closed for the tests)." The unreachable-printer test expects only "The printer \"Office Laser\" cannot be reached." The wanted message leads with "Windows cannot print due to a problem with the current printer setup.", then a blank line, then the specific sentence. The cause has to be in the code that builds these printer-setup messages. I expect to put the general sentence there once so that every printer-setup failure gets it, rather than adding it at each place a message is raised. That code still needs a look to confirm where the text is built.

The test keeps its contains checks for the printer name and the reason, so those still pass with the longer message. The exact EXPECT_EQ has to carry the full two-part text, with "\n\n" between the parts. That equality is what pins down both the wording and the separator. The check that LastJobId() has not changed stays as it is, so the test still confirms that nothing is printed. The unreachable-printer expectation in the report print tests gets the same prefix, and its warning type stays mtWarning.